The pixel pool test checks that released slabs get reused and that releaseSpare runs without trouble. It cannot tell whether any slab actually reached the shelf or whether releaseSpare really emptied it. The pool should report how many bytes sit on the shelf, so the test can confirm that slabs are shelved when arrays are let go and gone after a release.

Right now TPixelPool keeps slabs waiting to be cut again in FShelf->slabs, and releaseSpare unmaps them and clears that list. Nothing outside the class can see the shelf. So the test ReleasedSlabsAreReusedAndSpareOnesReleased only infers reuse by comparing array start addresses. Whether a release left the held arrays intact is only checked indirectly, by the surviving arrays still reading back their values. I'll add a const noexcept spareBytes that sums slab->bytes() over the shelf. That gives a plain figure the test can check against zero, and it avoids exposing the slab list or a slab count that would tie the test to slab size.

In the test, spareBytes should be zero while all 3000 arrays are held, and positive after first.clear(). It won't equal the whole allocation, because the slab still being cut stays off the shelf. It should be zero right after releaseSpare. Trimming kept to 1500 should free whole slabs and make it positive again, and a second releaseSpare should bring it back to zero. Then the surviving arrays are checked as before.